In applySoftMask, the ternary that picks the mask value for each pixel is wrapped by hand, with a continuation aligned under the question mark. That layout does not match the project's formatter. The expression should be laid out the way the formatter wants so that formatting checks pass and later diffs stay clean.

Right now, inside the per-pixel loop of applySoftMask, the value m comes from a conditional. If the shifted point `at` falls inside the mask rectangle, m is the byte read from mask.values at that point. Otherwise it is mask.outside. The expression is split after the first branch, and the `: mask.outside` part sits on a second line aligned with the `?`. The project's formatter probably doesn't produce that layout, so running it rewrites these lines and mixes noise into unrelated work.

I'll break right after `const int m =` and put the whole conditional on one indented continuation line, since it fits within the column limit. I could instead add a line comment or an intermediate variable to push the formatter somewhere else, but the formatter's own output is the simplest choice. Nothing changes in behaviour: same condition, same scanline read, same fallback, so there is nothing new to test. The only thing worth confirming is that the formatter leaves the file unchanged afterwards.